When two students share a name, the roster entry carries a label such as "王浩(2)". Generated comments then open with that labelled entry instead of the student's real name. Comments should begin with the official name, and their bodies should still be recognised correctly.

Right now Composer builds each draft's prefix with Comment::namePrefix(name), where name is the roster entry. redrawSentence uses the same entry to strip the prefix through Comment::body. So a student stored under "王浩(2)" gets a comment that opens with the label, and once comments open with the real name, the body offsets would go wrong. The roster side is gaining an official name per student, and Roster::officialNamesByEntry yields a map keyed by NameList::foldName of the entry. I plan to hold that map in Composer and use a private shownName lookup that falls back to the entry itself, so unlabelled students are unaffected. I prefer that to changing compose's roster parameter to Students, because callers that pass plain entries keep working.

run loads the record itself, so it should call useOfficialNames with Roster::officialNamesByEntry of Roster::details before composing. Callers of recompose and redrawSentence probably need to set the map themselves, and that needs a look. A test should check that a labelled entry with an official name gets a comment prefixed by that name, that redraw finds the body start correctly, and that entries without an official name keep their own prefix.